The analog fine-tuning worker misreports two things. First, the owner's idle check says whether idle was reached at some point since the last idle request, not whether the worker is idle now. After a later move to another state the check can still answer "idle", so the owner can act on a worker that is still polling the decoder and front end. The check should reflect the worker's actual current state. Second, a standard counts as SECAM if any SECAM bit is set. It should count only when the value falls within the SECAM B to SECAM L1 range, so that values beyond it get no SECAM step.

Right now `Idle()` reads `idleSeen_`, which starts at 1. `Request(kIdle)` clears it, and both `EnterIdle` and `TickIdle` set it again. Nothing clears it when the worker moves to another state. After an idle period followed by a tune into monitor, the flag still says idle. It is a "has been idle since I asked" latch, not a state. Anyone who uses it to decide whether the worker is quiet, for instance before powering the analog side down, can be wrong in both directions depending on timing. The latch also ties `EnterIdle` to a scope dance so the flag is set after the chip lock is released.

I want `Idle()` to report the worker's current state. The place that knows the next state is `CanEnterState`: the state machine asks it right before switching, and the switch follows at once. There I publish the state with `WriteRelease` into a `LONG volatile` in the header, initialised to `kIdle`. `Idle()` then becomes an acquire read compared with `kIdle`. Rejected states (at or above `kStateCount`) return 0 and publish nothing. Once the new field exists, `idleSeen_` and every write to it go away, and `EnterIdle` can hold its lock guard for the whole body. I should still check that the base class never calls `CanEnterState` without then switching, because otherwise the published state could run ahead of the real one.

`IsSecam` masks with `kSecamBits`. A value such as 0x101000 shares a bit with SECAM B, so it is treated as SECAM even though it lies above SECAM L1. The SECAM standards run contiguously from 0x1000 to 0x80000, so an inclusive range check expresses the intent exactly. I considered widening or narrowing the mask instead, but that still classifies by individual bits, not by which standard is meant.

Tests should check two things. An analog power-down leaves the worker in idle, with no further `Video.GetInput` polls over the following half second. A digital power-down, `Initialize` and a direct DVB-T tune leave the worker in monitor. In the synchronous fine tune, a tune with 0x101000 should produce only the non-SECAM AFC steps, 4 then 1.